When the installer gets no GUID, or no temporary folder, it still runs. The setup folder then comes out as the temporary folder itself, or as just the GUID. The finish then deletes files in that folder that the installer never put there. In that case it should show an error box and stop before creating or extracting anything.

At present RunInstaller builds state.setupFolder as hooks.tempFolder + hooks.newGuid + "\\" and derives setupIni from it, with no check on either part. If newGuid is empty, the folder is the temporary folder itself. If tempFolder is empty as well, it is a bare "\\". CreateSetupFolder, the extraction and the later cleanup all work against that path, so the finish would delete files from a folder the installer does not own. I check both parts before anything is built. When either is empty I show the error box and return, leaving setupFolder empty. I considered building the path first and validating it afterwards. Checking the two inputs directly is simpler. The check comes after SetSetupTextDefaults, so the message texts (slots 45 and 46, kBoxErrorOk) exist, and after SetupExeDir has been set, which stays harmless.

The test should run with no GUID, once with the temporary folder and once without it. It should expect the box as the only recorded step: no mkdir, login, rmdir or start. It should also confirm that state.setupFolder stays empty.